Level metering and the level-based checks treat samples as signed. A negative swing of any size reads as silence or even lower than zero, so negative clipping does not trip the overload stop, waiting, or auto-split. Levels should be magnitudes, so loud negative sound counts as loud.

Right now a block level is value / 32768, kept signed. The capture loop and the split only ever compare it against positive thresholds. The overload test in the recording-dialog test proves very little under that rule: it feeds blocks at +32767, which any signed rule passes. Once levels become |value| / 32768, and a frame's level is its loudest channel, I want this test to feed the case that used to fail. That is blocks of -32768, negative full scale, which should now read above the 0.99 overload level and stop the recording. The rest of the test stays the same, with the script stalled until Start and the document checked as unchanged.

The capture-loop tests need negative samples at the wait and overload thresholds, and the meter has to show 610 for -20000. The split tests drop the "opposite channels cancel" case: those frames are now loud at 0.5.